Error messages built from user text come out garbled. When a formula reference or other supplied value contains something like "%2", the next substitution step replaces it too. For example, a reference lying past the sheet can be reported with the row limit spliced into its text. Every message should show the user's text literally.

Today `WhyNotResolved` and `TokenBytes` build their messages by chaining `.arg()` calls. The first call puts the raw `text` or `token.Value` into the template. Each later call then scans the whole result again for the lowest remaining `%n` marker, and that scan includes the user's text. So a reference like "A%2" in the past-the-sheet message has its "%2" swallowed by `MaxRow + 1`. The same pattern appears across the project: sheet and item index messages, the row and column checks, record-size errors, and test helpers. I want to fix all of these together, not only this parser. Escaping `%` in the input first would be fragile.

The multi-argument `QString::arg` overload replaces every marker in one pass, so substituted text is never scanned again. It takes only string arguments. Numbers therefore go through `QString::number`, and the hex fields that used width and fill padding need `rightJustified(4, '0')` to keep their zero padding. The message text otherwise stays the same. A test should pass a place containing "%2" or "%3" past the sheet to `WhyNotResolved` and check that it appears literally. It should also check that the row and column limits still show correctly.